When the shop's own database file has lost one of its core tables, startup calls it "not this program's database" and offers the latest backup as a plain replacement. That hides that the file still holds members and consumptions. Replacing it would silently lose every entry made after the backup. The message should say what the file still holds and warn before suggesting a replacement.

Today `refusal` only sees the list of table names in a file. Whenever a core table is missing, it returns NotOurs with the tables held and lacked. The startup advice then treats the file as foreign and puts the newest backup forward as the fix. That is fine for a stranger's file. It is wrong for the shop's own file with, say, `charge` dropped, because company and sales still carry real data. Table names alone cannot tell these two cases apart. So `refusal` needs the file's `path` to look inside: how many members and consumptions it has, and the newest `Sal_date`. With that, it can return a distinct CoreMissing kind.

I only try this when both company and sales are held. It falls back to NotOurs if the file can't be read or holds neither members nor consumptions. Both kinds share the "lacks" text. Every caller of `refusal` has to pass the path. The startup advice must treat CoreMissing like NotOurs for "not changed" and put-back, and must add a loss warning naming the backup's time. A test should build the shop file without `charge` and pin the exact reason text and that warning.